While a piezo sweep runs with its progress dialog open, the piezo window does not tell the rest of the application that it is busy. Other actions and menus stay usable and can reach the instrument mid-sweep. The window should report itself as running for the whole sweep and keep its menus out of reach until the sweep ends.

The window already overrides on_command and picture from its base class. It keeps held_, values_ and the stamp, but nothing records that a sweep is in progress. The base class probably has an is_running hook that the main window uses to block conflicting commands, and this window leaves it at the default. So while the progress dialog is up, the app cannot tell that the instrument is held. I plan to add a sweeping_ flag, off by default, return it from is_running, and add a set_menus(bool) helper that disables the window's menu entries when a sweep starts and enables them again when it ends.

The flag has to be cleared on every way out of the sweep, including cancel and errors, or the window will stay "running" for good. I still need to check how the sweep code returns early. A test should show that is_running is true while the dialog is open and false after a normal finish and after a cancel. It should also show that the menus come back in both cases. Separately, the LCR export is moving to a registered hook, and I need to confirm it still works.